The records module keeps a one-line decode wrapper that only forwards to the GB18030 decoder and throws away what that decoder reports besides the text. Nothing in the program needs it, only tests do. It should go, and the startup and play tests that read back dat.ini should still check its contents in the encoding the game writes.

Right now records::decode(bytes) just returns gb18030::decode(bytes).text. Its header comment says undecodable bytes become U+FFFD. That is a thin alias, and it makes the records interface look as if it owns a second decode path next to fileText. I'm dropping the declaration and the definition. Every caller then has to say what it means. In the startup test's stuckWindowStillSavesAtSessionEnd and in the play test's endingFromTheMenu, the saved dat.ini is decoded through gb18030::decode(...).text, and each of those tests has to include system/gb18030.h directly.

I could route the tests through fileText instead, since it also handles byte-order marks. That would loosen what they check: a file written with a mark would pass, but the game writes GB18030 without one. Decoding the raw bytes with gb18030 keeps the expectation exact, "300,9,name,1111\r\n\r\n" character for character. Other uses of records::decode may exist and still need a search before the removal builds.